The host's editor command opens exactly one instance of the plug-in and shows its editor for the given time. Many bugs only appear when a plug-in is loaded more than once in the same process: shared statics, singletons, timers, or one window affecting another. We can't reproduce or test those today. I want the editor command to open a requested number of instances, each with its own window and live audio. All of them should start from the same loaded state and settings. When the session ends, the first instance's state is the one saved.

Today the editor path is one function, showEditor, in this file. It does several things in order. It refuses when there are no displays, because JUCE crashes building a window with nowhere to put it. It fails when the plug-in has no editor, and it prepares a RenderSession. It starts one std::thread that processes blocks paced against the clock. It creates the editor, names it "qvl_host editor", places it at 0,0 and adds it to the desktop. It installs a SIGTERM handler and runs the message loop in slices of 1 to 50 ms until the time is up or SIGTERM arrives. Then it prints the editor size, tears down the editor, joins the thread and calls audio.finish. Before any of that, the main dispatch opens a single PluginSession, works out the load and save files, loads the state and applies the --set settings inline.

That design assumes one instance throughout. The signal flag, the pacing thread, the editor pointer and the RenderSession are all single. Stretching showEditor with parallel vectors of threads and editors in this file would make an already long function hard to follow. I'd rather give each on-screen instance its own object that owns its editor window, its RenderSession and its clock-paced audio thread. Its destructor would close the editor before stopping audio. That object, the SIGTERM handling and the timed dispatch loop belong in a separate editor command unit with an entry point taking a list of PluginSession pointers. This file then just gathers the sessions and hands them over. The signal flag and its static_assert move with it, so the includes for atomic, chrono, csignal and thread can go from here.

Every instance has to be opened the same way. Opening, restoring the load file and applying settings should therefore become one helper that returns null on failure. On failure it prints the message and leaves the right exit code. When PluginSession::open fails, the helper keeps the code open reported. When loading or applying fails, it sets ExitCode::failed. For that to work, the load file name has to be settled before the first session opens, so I'll compute the load and save file names as constants up front instead of after. The first session comes from the normal path. For the editor command, I keep opening more until the count reaches the requested number of instances, and return the exit code if any of them fails. The extra sessions are kept alive in a vector of unique_ptrs next to a vector of raw pointers that begins with the first session. Only the first session stays in the variable the save step uses afterwards, so "the first is the one saved" follows without extra code.

There are edge cases. A requested count of one or less must behave exactly as the old single editor did. A failure partway through should leave no threads running. Since the later sessions are only opened, not yet playing, unwinding the unique_ptrs should be enough. Windows should not stack on top of each other, and each needs a distinct name so tests can find it. Each instance probably needs its own output path too, which is why each live instance keeps its own copy of HostOptions; I need to check how RenderSession derives its output from those options.

The GUI test fixture's open helper needs a window-name parameter, defaulting to "qvl_host editor", so tests can attach to a specific instance's window.

Tests should confirm that a single-instance run still produces the same window, output file and saved state. With two instances, both windows should appear under their own names. Changing one should not change the other. The saved state should reflect only the first instance. A SIGTERM should still end the session promptly and write every output.